Today the main window of the demo (hidden, centred, with its sky bitmap and its menus) can only come into being through AppSys. AppSys also does the single-instance check, sets the debug public and starts screen printing. Other code or tests cannot get that window on its own. It should be possible to build the main window without also running the application's startup steps.

AppSys currently does everything in one body. It sets Kv_Debug to 0 and calls KvUnique for "KvDemo". It centres a dialog on the desktop size and sets _SET_CENTURY on. It stretches BITMAP_SKY onto the drawing area and builds the menus with MenuCreate. It starts pending::StartScreenPrint and then makes the dialog the app window and focus. The window-building part has nothing to do with being the only running copy. Because it sits inside AppSys, nothing can reuse it. I'll split the window construction into its own function, declared in the header beside AppSys. It returns the dialog, so AppSys keeps its order: the debug public and the uniqueness check first, then the window, then screen printing, then SetAppWindow and SetAppFocus.

I could have passed flags into AppSys to skip steps, but a plain builder is simpler and keeps AppSys readable. The header needs a forward declaration of rt::XbpDialog for the return type. The _SET_CENTURY setting stays inside the builder, which probably deserves a look later. A test should check that the window is centred, has its bitmap and a populated menu bar, and that AppSys still behaves as before.